Reading words and paths in hot interpreter loops costs more than it should. A read of a global word walks from the context node through its cell and its values node to the buffer every time. Every expression path, such as `p/x` or `b/2`, goes through the same entry as get and set paths and pays for their checks. Loops that read the same globals and object fields on every pass should take a shorter route, with no change in results.

Today peek_value takes the word's context and index, turns w3 into a signed int and gives up when it is negative. It then loads the context cell and its values node, and either bounds-checks against the running call's cell count or against the buffer's byte count. A global word pays for that whole chain on every read. Another header now offers context::global_value, which keeps the global values' place under memory::layout_stamp. So I send the global context to it first, the same way context::direct_slot now does. That makes the index an unsigned uint32_t with 0xFFFFFFFF as the unbound mark, matching direct_slot, so the casts in the bounds checks go away. The global check comes before the null-context test, and global_value must return null past the noted count, which it does by falling back to noted_global_value.

For paths, walk_path now splits into walk_call_path and walk_data_path. The call form's direct path no longer sits behind the PATH_SET branching of the get and set forms. I keep walk_path as an always-inline dispatcher on mode, so callers need no change. The other option is an out-of-line walk_path that branches inside, and that would keep the call in the expression loop's way. Tests should cover reading a global before and after a collection and after the global values grow, unbound words, stack-valued contexts, and get, set and call paths, which must all give the same results as before.